The tile and ripple scenes pass float values straight into std::sin, std::cos and std::sqrt. This picks the float overloads, and their float results are then silently promoted when multiplied by double constants. The result is mixed-precision maths and implicit-promotion warnings. I want these calls to run in double precision on purpose, with every float/double crossing visible in the source, and the animation should look the same.

In Scene1Tiles the focus points f1x, f1y, f2x and f2y come from std::sin or std::cos of a float expression in sceneTime. That selects the float overload, and its result is then multiplied by 20.0, a double, so it is promoted without anything saying so. The distances d1 and d2 take std::sqrt of a float sum and cast the result back to float, so they run entirely in float precision. Which precision each call gets depends on overload resolution, not on intent. A compiler that warns on implicit double promotion flags the multiplications. Scene3Ripple has the same pattern in its focus points, in radius, eyeX and eyeY, in r, and in h.

I keep every argument expression as it is, still evaluated in float, and wrap it in an explicit double(...) before the call. The maths function then runs in double, and the existing float(...) casts narrow the stored values as before. Changing the arguments keeps the numeric inputs the same. Swapping in sinf-style calls or changing the constants to float would lower precision instead of making it explicit. Outputs may shift in the last float bit. A test should check a few scene times against values computed as float(sin(double(arg)) * 20.0) and the matching sqrt forms. Any other scene that passes floats to these functions probably needs the same treatment.